The NoiseCacheTest test ThreadsOpeningTogetherGetWholeClips breaks optimized builds. GCC 12 at -O3 emits a false -Wrestrict warning on how the test builds its file names, which fails builds that treat warnings as errors. The test should compile cleanly and behave exactly as before.

The test builds six file names "n0.wav" through "n5.wav" by concatenating a string literal with std::to_string(i) and ".wav" inside the Write call. GCC 12 at -O3 inlines the std::string operator+ chain and then reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix only needs to change the expression's form so the compiler stops taking that path. I'll put "n" into a named std::string first and then append the rest with +=, so the literal is never the left-hand operand of operator+.

I prefer this to suppressing the warning with a pragma or a build flag, because those would hide real -Wrestrict reports elsewhere or need compiler-specific guards. A short comment will say why the code is written this way, so nobody folds it back into one expression. The names, sizes and amplitudes passed to Write stay the same. The cache limits and the rest of the test do not change, so what the test checks is unchanged.